Three CLI behaviours need fixing and pinning with tests. The `limits` command accepts a serial number with control characters in it (for example an escape byte) and records limits under that name. It should refuse it as bad arguments. `excursions` for a logger that has limits, but filtered to a sensor with no readings, wrongly says no limits are set. It should report "VLM1: No readings". A download that both skips bad records and contains an alarm should exit with the skipped status and still mention the alarms.

In `historyLogger`, a serial that may be new is accepted as a logger name when it is not purely digits, is not empty and fits `history::kMaxLoggerLength`. Nothing checks its characters, so "VLM\x1b1" would pass and be stored. I want a printable-text check, rejecting any byte below 0x20 and 0x7F, applied only when `mayBeNew`. Known loggers are probably matched against the history anyway. The message should go through `printable` so the escape byte is not echoed raw. The test runs `limits --serial` with an embedded ESC and expects `cli::kBadArguments`.

In `excursions`, `anyLimits` is set inside the `ExcursionFinder` callback. That callback probably only runs for sensors that actually appear in the scan. With `--sensor 9` and no readings, it never fires, so the "no limits set" note appears even though VLM1 has limits. The cause is deriving "has limits" from scanned data. Instead I ask the store directly with `limitRows` before scanning. If that fails, I report a file error. If there are no rows, I give the note and return `kDone`. Otherwise the scan goes ahead and the existing empty-result path should print "VLM1: No readings". The test asserts that exact stdout.

The third test covers download precedence. The logger's memory image is corrupted by writing month 13 into a record at offset 20*32+5, and the logger is re-attached with 300 used records. The existing test already expects that an alarm gives a distinct exit. When records are also skipped, the lower status code should win, so the result is `kSkipped`. The alarm must still be reported on stderr, with text containing "alarms in the download". The download code probably needs a look to confirm it combines the two outcomes this way and does not drop the alarm message once skipping occurs.